Every environment the factory creates makes its settings store watch the settings folder. For a fuzz harness that creates and tears down thousands of environments, tearing down that watcher costs more than the rest of each input. Callers like that need a way to get an environment whose store does not watch its folder. The settings must still be read from the file as before, and ordinary programs must keep watching by default.

Today Settings holds a QFileSystemWatcher by value. The constructor adds the settings directory to it and connects directoryChanged to onDirectoryChanged, so every store pays for the watcher when it is built and again when it is destroyed. The fuzz target calls createOrvaneEnv once per input, so each input pays for a watcher. I will give the Settings constructor a watch mode, defaulting to Folder, and hold the watcher through a unique_ptr that stays null when the mode is Off. In that case the constructor returns right after the directory-creation warning. The alternative, building the watcher and then not adding a path, would still pay for creating and destroying it, so it buys nothing.

The mode has to reach Settings from the outside. It goes through the OrvaneEnv constructor, then buildSettingsTable, then make_shared<Settings>. The factory gets a new overload that takes the mode, and the existing overloads forward Folder. The fuzz harness then passes Off. Any remaining direct uses of m_watcher need a check for null. A test should pin down two things when another tool writes the file. The watching store emits settingsChanged and the unwatched one does not. Both stores still return the new value, because the file is read on access either way.